When several checked gases' files are unusable, writing the tape or deck reports a refusal for every one of them. Only the first unusable gas's file should be reported and named, because nothing gets written once any file is refused. This keeps the report short and matches that behaviour.

BankTrace now collects refusals as a vector of strings. It holds one message per unusable file, in gas order. A file is unusable when its .crs is missing, unreadable, not a regular file or lacks a process block, or when its .rc is no longer readable. Since any single refusal already means nothing may be written, collecting all of them adds nothing useful. It probably also means the checking code keeps going past the first failure. I'll replace the vector with one std::string refusal. It holds the first such message, naming the file, and stays empty when every file is usable. The comment states that the text still lacks that gas's part.

I could keep the vector and only read its front. That would leave a misleading contract, though, so a single string is cleaner. Every place that pushes to refusals needs a look, probably to stop at the first failure. So does every caller that loops over refusals or checks empty() on them. Tests should pin down these cases. With two bad gases, only the first in gas order is reported. With no bad gas, the refusal is empty. A missing .crs and an unreadable .rc each give a message that names the file.